Two pool tests, the in-process road test BusyReplyOnlyAfterWaitingTheTimeout and the relay test FullPoolAnswersWithTheLockFailureTextAfterTheTimeout, each carry their own copy of the same setup. It starts fifteen holder clients, waits until all of them are inside a module, times a late call, and releases and joins the holders even when a step fails. The copies can drift apart, and any fix to the release or join logic has to be made twice. Both tests should keep checking the same things as now, with the full-pool setup and timing written once and shared.

Each test today builds a vector of holder threads and an atomic held counter. It has a releaseAndJoin lambda that calls SleepyModule::releaseHolders and joins every joinable thread. Fifteen threads each connect, or return on an exception and so are not counted, then make a blocking ExecSql "hold" call and count a success. The test then waits on SleepyModule::waitForInside(15) and fails after cleanup if that times out. Next it connects the late client and times its ExecSql call with steady_clock. Last it releases and joins before asserting. The only real differences between the two copies are how a connection is made (road.connect versus the fixture's connect) and which assertions follow.

I want a shared helper in a test header that takes the connect step as a callable and the late connection by reference. The late client has to outlive the probe, because afterwards both tests call late.invoke to show the pool is whole again. The helper returns an optional-like result holding lateResult, lateWait and held. An empty result means the holders never all got inside. The helper must still release and join before it returns in that case, so ASSERT_TRUE can stop the test without leaving threads running. Returning data and keeping the assertions in each test fits better than moving the assertions into the helper. The tests assert different things: the relay test also checks error.source against poolerProgId, and the timeout differs (300ms versus 400ms).

On edge cases, the helper has to connect the late client itself, using the same callable, after the holders are inside and before the timed call. Only the call should be timed, not the connect. The held count must be read after the join so it is final. If the connect callable throws for the late client, that probably propagates the way it does now, but the holders still need releasing first. I should check that the helper handles that.

The tests keep pinning the same points: failure with the build's lockFailureText, a wait of at least the timeout and under 10s, fifteen held, and a later call that succeeds. The road test also keeps its check that SleepyModule::created is 15. Both files need to include the new header and bring in ProbeFullPool, and the test build probably needs the header listed.